The schedule report is printed from two places, the plan window and the schedule commands, and each carries its own copy of the printing logic. The copies have already drifted. The schedule commands refuse a page range that holds no pages and say how many pages the report has, but the plan window does not. Both should print the report, to paper or to a file, in exactly the same way, with the same checks and the same error messages, so a fix in one place reaches both.

Today both `PlanWindow::printReport` and `ScheduleCommands::printReport` do the same steps after the printer dialog. They turn the printer's chosen `pageRanges()` into `ScheduleReportLayout::PageRange` values, with none meaning every page. When `PrintToFile::applies` holds, they route the job through `PrintToFile::print` so that a file is only replaced by a whole report. Otherwise they paint straight to the printer and report a failure through `PrintFailure::message` when the painter does not return `Painted` or the printer ends in `QPrinter::Error`. Only the schedule commands also recount pages after the dialog, since the paper may have changed, and stop with "選んだページ範囲に印刷するページがありません。" when `pagesIn` comes back empty. The plan window lacks that guard.

I want one function, `ReportPrintJob::print(printer, report)`, that runs all of this and returns an optional message. Each caller only shows that message with its own window and caption. I could have kept `chosenRanges` local and shared only the file branch, but then the empty-range check would still be one caller's concern. Pulling the whole job out is what gives the plan window that check. The shared job has to keep the check's page count taken after the dialog, and it has to keep the extra written reason for file output.

Afterwards the old includes for `PrintFailure`, `PrintToFile` and `ScheduleReportLayout` are no longer used in the callers, and `chosenRanges` goes away while its comment stays. I should also look for any other place in the project that prints the report the old way. Tests should pin down several cases: every page printed when no range is chosen; a range beyond the report giving the no-pages message with the count; a file failure including the writer's reason; and a printer error after painting still being reported.